Two things go wrong when a run fails partway. First, an output that reserves file space ahead of its writes only gives that space back when it is finished properly. If it is dropped after an error, the file keeps blocks it never used. Second, output goes to the file as soon as a buffer fills. A run that fails early can therefore leave a file half-overwritten instead of as it was. I want dropped outputs to return their reserve. I also want a way to keep early output in memory up to a bound, so the file is touched only once the steps that must come first have succeeded.

Today `ByteOutput::finish()` turns off reserving, flushes, and then gives back whatever was reserved past `written_`. That give-back is the only place it happens. There is no destructor doing any work, so an output that is abandoned after a failure keeps its reservation. The reserve is made keeping the file size as it is, so the extra blocks are probably invisible to anyone who only looks at the size. `writeOut` also sends each full buffer straight to the fd. A caller that wants to replace a file's contents has to truncate or otherwise prepare it before the first byte goes out. If the run then fails, the old contents are already gone.

For the reserve, I'll move the give-back into its own `giveBackReserve()`. `finish()` will call it, and a new destructor will call it too. The destructor must not flush. A failed run should not push its buffered bytes into the file, it should only return the space. With a destructor that now has side effects, copying a `ByteOutput` would give the space back twice, so I'll delete the copy constructor and copy assignment.

For holding, the simplest alternative is for callers to build the whole output in a string and write it at the end. That loses the buffered, bounded-memory path for large output. Instead, the output itself keeps the first `most` bytes in a vector. Only when a chunk would cross the bound, or at `finish()`, does it call a `beforeWriting` callback, once. The held bytes then go out, followed by everything after as usual. The callback is where the caller truncates or otherwise prepares the file, so that step happens only when writing really begins. A nonzero errno from it becomes `error_`. The held bytes are then dropped, and later writes are skipped because `writeOut` checks `error_`. If growing the vector throws `bad_alloc`, holding simply stops: what was held is released and the bytes are written as they come. The destructor deliberately does not release held bytes. An unfinished output that stayed under the bound has never called the callback and never touched the file. While I'm in `writeOut`, I'll add an early return for an empty range and for a `kNowhere` fd (-1), so a pass that only checks a list can use the same output without writing anywhere.

Boundaries need care. Holding exactly the bound must not release anything, so the fit test is the size of the chunk against `mostHeld_ - held_.size()`, compared with less-or-equal. One byte more must release on the flush that carries it. `release()` clears `holding_` before it writes, so its own call to `writeOut` goes straight to the fd instead of looping back into `hold`.

The reserve test should run each size both finished and unfinished. Either way, the file's allocated blocks should stay within a few blocks of its content. I'll add a size a little past one reserve step. Contents can only be compared when the output was finished, since unfinished buffered bytes are never written.

A second test should start from a file holding "earlier", use the minimum capacity, and set a bound of three buffers plus a few bytes. It should cover five cases: exactly the bound unfinished, the bound finished, one past the bound unfinished, and a failing callback both at finish and past the bound. The checks are three. The callback must run once exactly when release happens, and never otherwise. The error must equal the callback's. The file must end up holding the new bytes only after a successful release, and "earlier" in every other case.